The benchmark always runs the same three fixed configurations: item cosine and item conditional-probability with 20 neighbours, and user-based with 50, with Alpha estimated once. Comparing settings means editing the code and rebuilding. I want one call to sweep the chosen kinds over lists of top-N, neighbour counts, minimum support and Alpha, and to include a popularity baseline. A compact summary table at the end should make runs easy to compare. Report lines should reach a pipe or log as they are printed. When the JSON document goes to standard output, the human-readable report must not mix with it.

Today `RunAll` takes the dataset and a thread count and hardcodes everything else. It prints the statistics line to stdout and runs RType=1 with `kItemNeighbours`. For RType=2 it calls `TOVRAN_EstimateAlpha` with `kTopN` and fixed neighbours, then stores the step, tried count and hits directly on the result. RType=3 runs with `kUserNeighbours`. The result holds exactly three runs in a fixed array. Only the "Estimating Alpha..." line is flushed explicitly. Nothing about the runs can be varied without recompiling, and all output goes to stdout.

The root of the problem is that the run parameters are constants, and the Alpha estimation is tied to the single cprob run. I'll drive `RunAll` from a `RunPlan`, which `ExpandRuns` turns into a list of `RunSpec`s. Each spec then goes to a per-run evaluator that works on a shared `EvalData`, so basket starts and item frequencies are built once, not per run. The print stream, thread count and progress indicator come in through `EvalSettings`. The caller can then point the report at stderr when `--json -` claims stdout. The "Testing RType=%d..." and separator lines keep their old shape, with a separator before every run except the first, as before. The "Bulding model" line probably moves into the per-run evaluation, and I need to check that it still prints there.

Estimation becomes its own function, `EstimateAlpha`, returning an `AlphaEstimation` keyed by top, nnbr and min_support. The other option is to re-estimate inside each cprob run. But the kinds list may repeat, and the JSON report should list each estimation once, with runs pointing at it by index. So `FindEstimation` looks for a matching estimation and computes one only on a miss, adding its time to `alpha_seconds`. Calling `TOVRAN_RestartRandom` before each estimate keeps the value independent of how many runs came before. The printed value and the run's alpha both derive from the rounded step. The alpha is `double(float(step * 0.1))` because the model takes single precision, so the spec records what the model actually used.

Several edge cases need care. The progress indicator may clear the current line, so I pass the "  Estimating Alpha..." text as resume text, but only when the output is a terminal (`isatty`). In a pipe the text is already printed and must not be repeated. Every report line goes through `FlushLine`, which records the first failed flush's errno. `StandardOutputFailed` can then report that reason instead of a generic one. Runs that were not estimated carry estimation index -1. In the summary, nnbr shows "-" for popularity, alpha shows "-" for anything but kind 2, and support shows "-" when it is 0. `KindName` guards out-of-range kinds with "?".

Other parts have to follow. Options parsing must fill the plan and the summary, progress and detailed switches. The JSON writer must take the vector of runs, the estimations and the load/total times. `main` now measures time from program start. `evaluate` gains the recommender abstraction, including popularity. I should check that the JSON writer no longer reads `alpha_step` or `runs[0..2]`.

Tests should pin several things down. The default plan must still produce the old three-run text, with Alpha printed to two decimals. Two cprob runs with identical top/nnbr/min_support must share one estimation. The summary columns must follow the rules above. With `--json -` the report must appear only on stderr. A failed flush mid-run must surface its errno in the final error message.